The GTK player control and frame window hand C++ code straight to GTK and WebKit callbacks: signal handlers, idle and timeout sources, URI-scheme requests, script messages and JavaScript completions. If anything in that code throws, the exception unwinds through GLib's C frames. That is undefined and in practice ends the process. One failing host callback, FS command or page request should not bring the player down. A failed page request should still get an answer so the page is not left hanging, and the control's bookkeeping should stay consistent afterwards.

Today every C entry point in this control casts the gpointer back to WebPlayerControl and calls straight into member code. This covers the load-failed and web-process-terminated lambdas, OnLoadPage, OnSchemeRequest, OnScriptMessage, OnFlush and the evaluate-javascript completion inside EvaluateAndWait. Even plain logging through Note builds std::string values that can throw. The sink calls, OnFlashCall and OnFSCommand, run code I don't control at all. Any exception from these crosses the GLib and WebKit dispatch frames, and C++ gives no guarantee for that.

The fix is to stop exceptions at each boundary with one shared helper, a small header of its own for the GTK layer. I'll call it Guarded. It takes a callable, and an overload takes a fallback value to return when the callable throws. The frame window has the same kind of callbacks (OnKey, OnButton, OnMotion, OnDelete, OnConfigure and others), so it gets the same treatment. I want a named helper rather than try/catch blocks pasted into each lambda, because the catch policy, probably swallowing and logging, then lives in one place. I'm wrapping at the C entry points rather than inside Serve or Received, because that is where unwinding becomes a real problem.

Some boundaries need more than a bare wrap. OnSchemeRequest is the hard one. Every path in Serve finishes the request as its last step, so an exception partway through leaves the request unfinished, and a synchronous request from the page would then block it for ever. So I run Serve under the value-returning form, which yields true only on normal completion and false as the fallback, and on false I refuse the request. I still need to check that Refuse finishes a request correctly when Serve has already made partial progress.

AnswerCall raises answering_ before calling OnFlashCall and lowers it afterwards. OnFlush will not release held FS commands while answering_ is non-zero. If the sink throws, the whole scheme request is already caught at OnSchemeRequest, but the count would stay raised and every later FS command would be held. So the sink call itself gets its own wrap, and the decrement always runs. In OnFlush I wrap each command separately, not the whole loop. The command has already been popped from held_, so a throwing one is dropped and the rest are still delivered in order.

In the EvaluateAndWait completion, the string assignment is what can throw. Wrapping just that keeps g_free and g_object_unref running either way, so nothing leaks. In OnLoadPage only the Note goes inside the wrap, so the page load still starts even if logging fails. The load-failed handler still returns FALSE whatever happens inside. In the frame window, the gboolean handlers fall back to FALSE, which lets GTK carry on with its default handling, the same result as a filter that declines the event. OnDelete keeps returning TRUE.

Tests should cover four things. A document provider or sink that throws from OnFlashCall must leave answering_ at zero, so held FS commands are flushed afterwards. A Serve failure must still end with the request refused rather than left open. One FS command whose handler throws must not stop the commands queued behind it. And a throwing key filter must leave the event propagating rather than the process aborting.